Pages loaded in `main` can currently hand external links to the system's default handler with no user involvement: any navigation or new-window request to an outside URL is opened in the browser right away, and downloads are not tied to user action either. A page should only reach outside the app when the user actually pressed a mouse button or key. Each press should allow exactly one such action, either one external link or one download, never both and never several. Official and local pages must keep loading as before.

Right now the policy layer never asks whether the user did anything. For a target classified as `external_link`, `guard_navigation` and `handle_new_window` go straight to `hand_to_default_handler`, which calls `open_uri` on the `DefaultHandler`. Only a handler failure is reported, through the fixed `kCannotOpenSystemBrowser` line. The shell-facing wrappers take only the URL text, so the engine's own user-gesture flag is lost before the policy sees the request. For downloads there is nothing at this layer that decides whether one may start.

Passing the engine's gesture flag through would help, but it is not enough by itself. One click can carry a gesture into several navigations or new-window requests, so a page could turn one press into many browser tabs or many downloads. I want a small piece of state that records the user's presses in `main` and is spent on use. Spending needs two things: a recorded press and the engine's gesture. Either alone gets refused. I'll keep this state in a `UserActivation` owned by `MainWebViewPolicy` as a `shared_ptr`. That way every copy of the policy captured by the window callbacks shares one count, and links and downloads draw from the same budget. The core functions get a `UserGesture` value and a `LinkHandover` that bundles the handler with the activation. I'd rather not thread two more loose parameters through `guard_navigation` and `handle_new_window`.

Only the external-link path changes. Official and local targets still stop the capture sessions and are allowed. An official page asked for in a new window still goes through `navigate_main` without spending anything. URLs that fail to parse are still blocked before any of this runs. When a handover is refused, I'll write a fixed line (`kLinksWithoutClick`), but only for the first refusal of a burst, so that a page firing links in a loop cannot flood the error output. The refused navigation is still cancelled, and the new window is still denied.

Around this, the header gains the `activation` field and the extra `user_gesture` parameter on both hooks. It also gains an entry point for noting a press (`note_user_input`) and one for asking whether a download may begin (`may_download`). `main_webview_policy` constructs the activation. In `setup_application`, the `on_navigation` and `on_new_window` lambdas take the gesture flag, and an `on_user_input` hook feeds presses in. The window-spec callback types and the shell code that reports gestures, input and download starts probably need matching updates, and I still need to check how the shell wires the download callback.

The existing hook tests just gain the extra `true` argument. Their expectations should not change, because none of them reaches the handover path except the external-link test. That one now has to note a press first, or the handler would record nothing. I'll move `RecordingHandler` out to namespace scope so a second test can reuse it.

The new test should pin the whole sequence. A download before any click is refused. After a press, a download without the engine's gesture is refused, a download with it goes through, and a second download from the same press is refused. A later external navigation is then blocked, and the handler records nothing. After another press, a new-window request hands its link over, and a download afterwards is refused because the press is spent. At the end the handler has received exactly that one URL.